When the watchdog configuration file's name holds a symbolic link, the tool replaces it with a new regular file whose mode is 0666 less the umask. The daemons are launched under umask 000, so that file ends up writable by group and others. A new file should never be writable by group or others. In a folder with a default ACL it should be exactly what the kernel makes for a 0644 file, with nothing set over it. Rewriting an existing file should also still work, and keep its access ACL, when /proc is not mounted, as in a chroot or a small container.

The end-to-end test for a linked watchdog file sets up the same thing for both `--watchdog --debugtraces FALSE` and `--setbootlogs TRUE`. It puts a fixture with mode 06600 and a foreign owner behind a symlink at the config name, runs the tool, and checks three things: the name is now a root-owned regular file, the target is untouched, and the new file's mode is `0666 & ~mask`. That expectation writes down today's behaviour. The two-argument atomic write leaves a new file's mode to the umask, starting from 0666, so under umask 000 the file is writable by everyone. The atomic-file code is changing to start from 0644 and to keep group and others from writing. This test has to stop pinning 0666 and pin the new rule instead.

I want the test to run the tool under more than the test runner's own umask. Umask 000 is the case that matters, because the daemons run under it. I set the umask around `runTool` so the child inherits it, then restore it. Without a default ACL the expected mode is plain: `0644 & ~mask` for the runner's mask, and 0644 under umask 000.

With a default ACL on the watchdog folder, hard-coding a mode would make me restate the kernel's ACL rules in the test. That is fragile. The claim I actually want to make is "what open(O_CREAT) with mode 0644 makes here". So a small helper, `madeByOpen`, creates a file in the same folder under the same umask right after the tool runs, records its mode and access ACL, and unlinks it. The tool's file must match both. In every case I also assert `st_mode & 022` is zero. That holds even for the default `d:g::rw,d:o::rw` under umask 000, because the requested 0644 caps the group class and others. The explicit expected mode is checked only when there is no ACL. I keep the checks that the target's content, its 06600 mode and its owner all stay. The test's name and comment change to say what is now promised.

The second concern is /proc. Today the atomic code opens the original with O_PATH and reads its ACL through that descriptor, which probably goes through the /proc fd link. It also reads the umask from `/proc/self/status`. Without /proc the ACL read probably fails, so the rewrite fails or, at best, loses the ACL. The library is switching to `fstatat` plus a read-only, no-follow, non-blocking open of the file itself. The umask file goes away too.

An end-to-end check belongs here. In it I run the tool through `/bin/sh`, which mounts a tmpfs over /proc and then execs the tool. I test a plain file and one carrying `u:1234:rw`, and expect the OK text, the fixture with `DebugTraces` set to false, and the access ACL unchanged. Before relying on this I still need to confirm that `tree.run` gives the child its own mount namespace, so the tmpfs never covers the host's /proc. I also need to confirm that `programToRun` resolves the tool path the same way `runTool` does.

The new helper needs `<fcntl.h>` for `open` and its flags. The atomic-file unit tests and the ui.dat end-to-end test get matching cases for the 0644 rule and for default-ACL folders. Other callers of the two-argument write may also have tests that still expect 0666 less the umask. Those need a look.